The language for port and error messages is passed around as a bare integer (0 for German, 1 for English) through OpenPort, BusPoll, BusRecording, Recording and the scan helpers. Readers have to guess what the number means, and a wrong value compiles silently. The language should be named at every call site.

At the moment, every caller that opens the link or starts a poll, recording or scan hands over a plain int as the message language. This test calls OpenPort(0), OpenForAppend(..., 0), BusRecording(..., 0, ...) and puts 0 into the BusPoll config. The parametrization code even keeps its own local constant, kGerman = 0, plus a comment, just to explain the number. That is the real problem: the meaning sits in comments and magic values, and an int accepts anything at all. I want a named Language with kGerman and kEnglish values, and I want the int parameters replaced by it. Then a bad value is a compile error, not wrong text at runtime.

Since the parameter type changes, every caller has to move with it. That includes the link, poll, scan and lease tests, the benchmark, the parametrization helpers and this recording test. The mapping is fixed: 0 becomes kGerman and 1 becomes kEnglish. Keeping the mapping exact means no test's expected message text changes. The test's existing checks of recorded lines are probably enough to confirm behaviour stays the same.